The sources are out of step with the project's formatter settings. Running the formatter now rewrites files, for example the Variant header, where the Storage alias wraps at a different point and the one-line templated Is and Get accessors get expanded. That noise buries real edits in reviews. The code should read as the formatter writes it, with no change in behaviour.

In the Variant header, the Storage alias breaks after Decimal, but at the project's column limit TDateTime still fits on the first line. The templated Is and Get accessors are one-liners. The formatter apparently won't keep those on a single line after a template declaration, though it does keep short non-template members like IsArray. So every run rewrites these spots. I'll apply the formatter's output as it is rather than tune its configuration to fit the current layout. The other files that change with this one get the same cleanup: reordered includes, realigned trailing comments, rewrapped long calls and initializer lists.

Nothing semantic may move. The variant keeps the same alternatives in the same order, so index-based code is unaffected, and Is and Get keep their bodies. No new test is needed. What matters is that a second formatter pass over the result is a no-op and that the existing tests still build and pass.